When a key misbehaves at the console, there is no way today to see what the checker's key decoder makes of it. We want a hidden --key-codes option, kept out of --help, that shows the decoded keys at a real terminal. That way terminal differences can be diagnosed without guessing.

The command line today knows --help, --version and --word-list, which print a text and end. It knows the console options, which start the checker. Anything else is refused. Request carries the fd, text, status and console options, and nothing can ask for a run that only reports keys. I'll add a flag, key_codes, to Request so that main can decide. The parse stays pure: read_command_line fills in a refusal on standard error with EXIT_CANNOT_START and sets the flag. If main then finds standard input and output are both a terminal, it runs the display instead of printing that text. That keeps the terminal test out of the parser and keeps the pure-answer design.

The display needs names for extended codes, so the decoder gains a static extended_key_name. It returns an empty name for codes that are never delivered. The test should pin named codes and check that every 0-prefixed code in the decoder cases has a name. The terminal also needs a raw, lines-only use that reads bytes as they come. A pty test should confirm that this use gives the modes back on stop and at the end.